Commands still reach the stored-object routines through the program state's storedObjects member. Tests then have to patch lambdas into that shared state by hand, and the delivery-options routine only says the wizard "is not available yet". Tests should observe these calls cleanly, with no wiring per test.

At present the newMessage command calls programState().storedObjects.messages.newMessage() inside reportCommandFailure. The ObjectCommandsTest proves the routine runs by overwriting state.storedObjects.messages.newMessage with a lambda that bumps a counter. The chooser tests build their own RecordedServices class, which records every routine call but isUntitled as a string. I mean to reach the services through storedObjectServices() instead of the program state. I also want to move the recorder into a shared support helper so that the object-command, list-window and message tests can each hold one as a fixture member. Then a test reads the recorded calls list rather than swapping lambdas.

The fixture member has to install itself as the live services when the fixture builds it, and probably restore the old ones when it is torn down. The header include for programstate goes away from the command file. The test should pin down that two clicks on id_FileNewMessage record exactly two "newMessage" calls, no more and no fewer. The other command tests in this file still need checking to make sure nothing else relied on state.storedObjects.